The partitioning run does not protect its output files against a second run that writes the same partition files at the same time, so two runs can write one file at once. Each partition's file is also only created or truncated when that partition is opened. Every partition's regular file should be made or opened and locked against other runs before the first record is written. A run that finds a partition file locked should be refused before it changes anything. Messages about a partition file should name the output qelta.

Today `check_output_files` registers each partition's path with the run's `run_files` through `check_output_path` and `add_output_path`, but it passes `nullptr` as the qelta name. The files object then knows nothing about which qelta a clash belongs to. Later, `open_partition_output` calls `qelta_write_open` with `Qelta_trunc`, so each partition's data file is created or truncated at the moment that partition is opened. Nothing stops another run from opening the same file in between or at the same time. A refusal that comes after some partitions are open has also already emptied those files.

The files object now provides the means to fix this. `add_output_path` can hand back the output's number among its outputs. `hold_output` makes or opens a file and takes an exclusive, non-waiting flock on it, keeping the descriptor until the run ends. `open_held_output` turns that held file into a qelta writer. So the partition code should keep that number per partition and not open paths on its own. I could lock inside `open_partition_output` as each partition is opened. But then a lock clash would only show up once some partitions had been written, which defeats the aim of refusing before anything changes. Holding every partition up front, in a separate pass, is the only ordering that gives the guarantee.

The plan has four parts. `check_output_paths` takes an `output_number` array, with a precondition that it is not null, and passes it on with `output_cfg->qelta_name` to `check_output_files`. That function fills `output_number[ndx]` in partition order, because it loops over `path_of`, which maps the text-sorted paths back to partition indices. A new `hold_outputs` walks `run->divvy_text_cnt` partitions and holds each by its number, stopping at the first failure. `open_partition_output` keeps setting the partition tag value, then asks `run->files` to open the held output, passing the block and buffer counts and source line 152. It returns `nullptr` on failure as before.

The edge cases mostly live in the files object, but they shape what I expect here. Standard output ("-"), pipes, terminals and devices are not locked, so concurrent runs can still share them. A file removed or replaced between open and lock is opened again, up to a fixed number of turns. A file this run made and left empty after a failure is removed only while still locked and only if its name still leads to it. Passing the real qelta name matters because the lock messages quote it. `run->files` and `run->output_number` also have to be valid before `hold_outputs` runs, or the loop dereferences nothing useful.

Outside this file, the header declaration and comment for `check_output_paths` change. `partition_run_t` gains `files` and `output_number`. The caller has to allocate `output_number` with `divvy_text_cnt` entries, store both fields in the run, and call `hold_outputs` before the first record. It also has to handle that call's -1. That caller still needs a look, and so does the matching declaration of `hold_outputs`.

A test should start one run that holds partition files, then start a second run on the same partition paths. The second run should be refused with the locked message naming the qelta, leaving the first run's files untouched. Another test should make a run fail before its first record and check that no empty partition files it made remain. A third should check that a partition written to "-" still works with concurrent runs. It is also worth pinning that the truncation of an existing partition file now happens only when the held output is opened, which is probably inside `open_held_output`.